The downloader's time limit has no test against a server that sends its response headers very slowly, one byte at a time. Each byte can renew a per-step time-out. The test HTTP server needs a way to trickle a response head, so we can check that the downloader still gives up within its overall bound.

Today HttpTestServer::Handle builds the whole status line and headers into one string. It hands that string to SendAll in one go. SendAll loops until everything is written, but it returns nothing, so a caller cannot tell when the peer has gone away. To trickle the head I want the server to write one byte, sleep, then write the next. It has to stop as soon as a send fails or `stopping_` is set. Without that check a client that has given up would leave the handler sleeping through every remaining byte and hold up shutdown. So SendAll returns a bool, and the trickle loop breaks on false.

The new Response field defaults to zero, which keeps the single bulk send. Existing routes therefore behave as before. The body, chunking and cut handling that follow are untouched. The test trickles at 300 ms per byte and sets limits of {1000, 1500}. It should pin down that DownLoadFile fails, that the call returns well under the time the full head would take, and that the earlier file stays intact.